When the hardware cursor is turned off, which is the default, the game hides the system cursor. On the title screen the plain pointer then shows nowhere, because the only thing that happens is that the system cursor is given its shape, and that does nothing while the cursor is hidden. Players lose sight of the mouse. I want the game to draw the pointer itself whenever the system cursor is hidden, with the sprite's top-left corner at the mouse position. I also want a headless screenshot test that proves the pointer is visible after a scripted mouse move.

Today TGameEngine::Render handles the plain pointer, meaning the case where there is no RenderCursor hook or plainPointer is set, with two calls: SetMouseCursor(PLAIN_POINTER_CURSOR) and then RenderMouse(). RenderMouse only hands the current entry's shape to the system cursor when that cursor is shown. If useHardwareAcceleratedCursor is off, the system cursor is hidden, so nothing reaches the frame. The cursor module already exposes GetMouseCursorSprite for a painted cursor, but the plain-pointer path never uses it.

I will pull the plain-pointer branch into a small helper in the engine's anonymous namespace. When the hardware cursor is on, it keeps the current behaviour. Otherwise it paints the sprite at xmouse, ymouse from frame_input. The painting itself belongs in the cursor module as PaintMouseCursor, next to GetMouseCursorSprite. It calls RenderSprite at the sprite's natural size, which in the renderer's normalised units is Width/1024 by Height/768. It returns early if the ID is out of range or the sprite has no pixels. I prefer this to letting Render reach into sprites directly, because the cursor table stays the single owner of those entries. I also want RunFrame to call RenderMouse right after PollEvents. That way the system cursor picks up its shape every frame even when the engine's render path changes. The call is harmless while the cursor is hidden.

I need to check one edge case: whether xmouse and ymouse really are in the same normalised space that RenderSprite expects. The helper passes them straight through, so the pixel placement depends on that. The test should settle the question.

For the test, I run the game headless with a fixed step and a script that does "370 move 256 192", then take a screenshot at frame 399. I choose 256 and 192 because they are a quarter of 1024 and 768, which is exact in binary, so rounding cannot move the pointer by a pixel. I load both the screenshot and data\cursors\Pointer.png as RGBA32. I assert the shot is 1024 wide, so one screen pixel equals one picture pixel. Then every fully opaque pointer pixel must match the shot at (256+x, 192+y) within 2 per channel. I also require more than 20 opaque pixels so the test cannot pass trivially.